The settings the module reads are described in several separate places. The loader, the file checker and the list of values each carry their own section and key names, limits, defaults and rules about which keys hold numbers, key names or position tables. Adding or changing a setting means editing all of them in step, and they can quietly drift apart, so the checker could warn about a limit the loader no longer applies. Each setting should be described once, and every consumer should follow that description. The checker's warnings must stay exactly as they are today.

Today each check rule in this file takes a `Look` and hard-codes its own view of the settings. `Numbers` walks `kSettingNames` and skips the `kKeyAssign` section because turn keys are names, not numbers. `Counts` loops over `kLeftKeySw` and `kRightKeySw` against `0` and `kMaxKeyPositions`. `Elements` loops over three `kOutput` keys and checks `index >= kHostArrayLength`. `FindSection` searches `kSettingNames` and then `kPositionSections`. `PositionKeys` chooses the count by comparing the section name with `kKeyIndexLeft`. `PositionsWithoutValue` reads `look.missing_left` and `look.missing_right`. The loader and the value list keep their own copies of the same facts, so the sides can drift.

I want one table of setting rows, `kSettingRows`. Each row gives the section, key, kind, bounds, fallback and member pointers, and the loader, the value list and this checker all read from it. In the checker the rules over groups of settings become loops over rows filtered by kind, and paths and lines come from the row. Rules that need one particular setting, such as the turn keys or the two sound elements, look it up by member pointer through a small `Row` wrapper around `RowOf`. I prefer this to keeping the named constants and adding a table beside them, because that would only add a fourth place to keep in step. I also rename `Look` to `CheckInput`, since it now carries the checked values with their rows.

The bounds need care so the warnings come out as before. In `Counts`, `NegativeCount` is now chosen by `raw < row.lowest`, so the count rows must have a lowest of 0 and a highest of `kMaxKeyPositions`. `Elements` used to test `index >= kHostArrayLength` and report `kHostArrayLength - 1` as "last". With an inclusive `highest`, the element rows must store exactly that last index. `Numbers` must now skip both turn-key and table rows. Tables were never in `kSettingNames`, and the flag row still gets checked as a number.

Sections need care too. `FindSection` now returns the first row whose section matches and carries a pointer to the row when it is a table, so no table section may share a name with a plain setting section. `PositionKeys` takes its count from `in.settings.*table.count`. `PositionsWithoutValue` loops over `in.values` and tells left from right by the sign of the row's fallback, which is negative on the left since the default position is `fallback * n`. Its warnings follow the row order, so the left table must come before the right one, as the `sides` array had it. `SettingKeys` now calls `FindRow(name, key.name)`. I still need to check that it matches section pointers the same way and uses `ini::SameName` on the key.

Outside this file, the loader's `Load` becomes a loop over rows, with counts placed before the tables they size. `ReadTable` and `ReadKey` take rows, and `TurnKeysFrom` finds its rows through `RowOf`. `FillValues` sets `v.row` and derives names from rows. `CheckedSetting` needs its `row` and `missing`. The header has to declare `SettingRow`, `SettingKind`, `kSettingRows`, `RowOf`, `FindRow` and `CheckInput`.

Tests should show that the checker gives the same warnings for the same files: a negative count and one above the most, an element index one past the last with the right "last" value, equal sound elements, unknown keys, repeated sections, keys in position sections beyond the count, and left and right positions without values carrying the right ids in order.